The Talenta connector writes its snapshot, sync log and saved session on a thread of its own, but its test checks those results immediately after a sync or a disconnect. The checks race with the pending writes, so the test can read stale or missing files, or a stale Secret Service entry, and pass or fail by timing alone. The test should let pending writes finish before each such check, so it passes or fails reliably.

Today the test calls `sync()` and waits only for `state()` and `isSyncing()`. Then it compares the snapshot at `TalentaConnector::fileName` byte for byte with `expected`, and looks in the log for "Sinkron OK: 2 hari, 1 saldo" followed by the Secret Service line. Later it asserts that `secretStore` has no `TalentaSessionVault::account` after `needsLogin`, and that the snapshot file is gone after disconnecting. All of these reads run on the test thread. A sync finishing or a disconnect completing does not mean the disk or secret-store write has landed.

I want the test to drain the connector's pending writes at each of those points. The connector probably needs a blocking `waitForWrites()` for this; whether it exists yet still needs a look. Wrapping the checks in `QTRY_COMPARE` or `QTRY_VERIFY` is the other option, and it is worse. The negative checks, a missing secret and a missing file, can already be true before an earlier write lands, so polling could pass them by luck. Draining first gives a fixed order and needs no arbitrary timeout.

The second sync after `needsLogin` is a subtle case. The snapshot must still equal `expected`, so I wait before reading it; otherwise a pending write could be missed. The test should pin down several things once writes are drained:
- the exact snapshot bytes;
- the log text;
- the session being absent from the secret store;
- `loginNotices` staying at 1;
- the snapshot being deleted on disconnect.